The startup tests for kurvana lean on test-driver helpers that are being slimmed down. The document header model no longer carries the magic, version, count or reserved bytes, so a test can no longer build a "not a document" file by editing the magic in a view. The generic registry read and write helpers and the scoped icon name are also going away. The startup tests must still cover the same behaviour: a corrupt header reports "not a document", and the window placement is written, kept after a failed start, and not written by the association switches.

Today the title test builds its corrupt file by taking a default View, changing magic[1] to '?', and passing it to PutDocument. That only works while View mirrors the whole 112-byte header, magic included. In the slimmed driver, View holds just the settings: ranges, zoom, widths, colours and tick mode. EncodeDocument writes the magic, version, count and the 64 reserved bytes itself. There is no magic field left to edit, so this test has to reach the corruption another way.

The simplest way is to work at the byte level. I encode an empty document with EncodeDocument({}, {}), overwrite byte 1 with '?', and write the raw bytes with Put under bad.kvn. This keeps the original intent, a header whose second magic byte is wrong, without the test knowing the header layout. It only relies on the fact that byte 1 falls inside the magic. The program should still answer with kNotADocument and leave the window untitled. The file size and the rest of the header stay valid, so the only fault is the magic, which is what the row is meant to check.

The placement assertions currently spell out ReadDword(HKEY_CURRENT_USER, kPlacementKey, kPlacementNames[i]) each time, twice in all. If the driver offers a placement-specific reader such as ReadPlacement(i), each of those loops collapses to one line. The Association helper reads L"WinLeft" by name to check that a switch run stores nothing. I would switch it to ReadPlacement(0), on the assumption that kPlacementNames[0] is "WinLeft". That assumption needs a look before I rely on it, because if the order differs the check silently moves to another value. ReadPlacement must still return an optional, so the std::nullopt comparison keeps meaning "absent".

The failed-creation test is the one place that writes placement. Keeping a general WriteDword in the driver for a single caller seems not worth it. I would call RegSetKeyValueW directly with REG_DWORD, a pointer to stored[i] and a size of 4, and assert the result is ERROR_SUCCESS. Using ASSERT_EQ against the error code also puts the actual failure code in the message, where the old boolean did not.

The icon references change from Icon::kError to kError, as in the other test files that change alongside this one. I would check that the driver's Box type exposes kError unscoped and that no Icon::kInformation or similar is left behind. The Answer call for kCannotCreateGraphArea and the broken.kvn row both need this.

Beyond compiling, the tests should pin down the same behaviour as before. A file whose magic is altered, and nothing else, gives "not a document". The stored placement values {60, 50, 641, 481} read back after a maximized close. Pre-seeded values {40, 30, 501, 401} survive the faulty build's failed start. The association switches leave the placement key empty after DeleteKeyTree. Since each corrupt-file row is driven by exact message text, a wrong byte offset would show up as a different message rather than pass silently.